When the page loads one of its own resources from a port the engine refuses by itself (a "bad port"), the failure never reaches the resource journal. No resource signal fires for it. The application should hear of such a refused load like any other failure, and the end-to-end test should prove it.

The journal learns of failures from the view's signals: decide-policy, load-changed and resource-load-started. A load on a bad port is refused before any request leaves, so the native side never sees it. Only the document's own half sees the error. So the page's bridge has to send a "blocked" message. on_bridge_message then hands it to report_blocked_resource. That function keeps only http and https URLs whose effective port passes is_bad_port, because the engine reports every other failure itself and I don't want duplicates. It drops the report unless watch_resources has set the new watching flag. It attributes the problem to the view's current URI and reports it as LoadFailure::other with status 0.

The bridge page script probably needs to listen for resource errors and post them on this channel. That still needs a look. The test page needs a badPortImage() helper that loads an image from 127.0.0.1:6000 and writes "image interdite vue" to the probe. The test then checks for that probe text, and for a journal entry reading "échec" with that URL and the generic load-failure message.